Several quoril-tool subcommands (csv, sheet, substitute, ics and likely others) each carry their own copy of the same boilerplate. Each has its own refusal printer, builds its own stderr prompter just to open the document, and repeats the dry-run/apply/print-JSON ending of an import. The copies already differ in small ways and have to be kept in step by hand. I want these commands to share one behaviour for refusing, opening the document and finishing an import, so they stay consistent. Messages, exit codes and the JSON printed on stdout should stay as they are.

In the csv command today, Refuse prints "quoril-tool csv: " plus the text to stderr and returns 2. RunExport and RunImport each build a StderrPrompter on the stack and pass its address to ToolDocumentSetup. RunImport then turns the plan into JSON with CsvPlanJson. On a dry run, or when the plan has no changes, it sets "applied" to false, prints, and returns 0. Otherwise it applies CCsvImport. If nothing is applied it returns 1 when there is no refusal text, and otherwise refuses. On success it sets "applied" to true, attaches CsvResultJson under "result", prints, and returns 0. The sheet import has the same shape with its own result object, and substitute and ics copy the refusal function too.

The cause is plain duplication. I'm pulling three things into shared tool code. The first is a RefuseCommand(name, text) that keeps the prefix and the exit code of 2. The second is a ToolDocumentSetup that doesn't need a caller-owned prompter, so probably the setup owns or defaults its prompter. The third is a FinishImport in a new ExchangeCommand header. It takes the command name, the plan JSON, a skip flag, and a callable that applies the import and returns an AppliedImport of applied, refusal and result JSON. I pass the apply step as a lambda, not a finished result, because the dry-run path must never call Apply. Passing a precomputed result would break that. Letting each caller keep its own if/else would leave the duplication in place. Each command still builds its own result JSON inside the lambda, because the result shapes differ.

The edge cases sit in the branches. The skip condition stays caller-specific. csv skips when it is a dry run or when the plan has no changes, while sheet skips only on a dry run. FinishImport must keep the 1-versus-2 split for a failed apply, where an empty refusal means 1. It also needs the command name so the refusal prefix stays "quoril-tool csv:". The per-row bad-line messages are still printed before FinishImport, so their order on stderr doesn't change. Once the JSON building moves out, the QJsonObject include can probably go from this file. I still need to check that ToolDocumentSetup's new signature fits every caller, including those in substitute and ics.

Tests should pin down the dry run. It prints "applied": false, exits 0 and writes nothing. An import with no changes behaves the same way even without --dry-run. A successful apply prints "applied": true with the "result" object and exits 0. A refused apply exits 2 with the prefixed message, and a failed apply with no refusal text exits 1.